The loopback test peers in this test file, Sender and Answerer, each carry their own full copy of the socket setup. Both create the listening socket, bind to an ephemeral loopback port, accept one connection on a thread, and clean up afterwards. The send loop is duplicated too. Only the conversation each peer holds differs. I want the shared part written once, so each peer states only what it says on the wire. Adding another kind of fake instrument peer should then be a short addition and not another pasted copy that can drift.

Both helpers repeat the same steps. Each creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, and reads the assigned port back through getsockname. It starts a thread that accepts once, handles the connection and closes the fd. Its destructor joins the thread and closes the listener. Each also builds the same "TCPIP0::127.0.0.1::<port>::SOCKET" resource name. The only difference is the middle step. Sender pushes a fixed payload and then drains until the client closes. Answerer reads newline-terminated counts and replies with bytes from Reply. The looping send with MSG_NOSIGNAL is pasted into both.

I will move the socket lifecycle into one base class that takes a std::function<void(int fd)> and runs it on the accepted connection. Sender and Answerer become thin subclasses that pass a lambda to the base constructor. A virtual Serve method is the obvious alternative, but it would be called from a thread the base constructor starts. That thread can run before the derived object is fully constructed, which is a race on the vtable. Passing the behaviour in as a callable removes that hazard. It also keeps each peer's conversation next to its comment. The lambda is moved into the thread's capture (serve = std::move(serve)), so the thread owns its copy and does not depend on any member.

The send loop becomes a free SendAll taking a std::string_view. The old loops stopped on any send returning zero or less, and SendAll returns on the same condition, so partial sends and a peer that goes away behave as before. Sender's payload is now captured by the lambda and no longer stored as a member. Nothing else read payload_, so that is fine. Answerer keeps Reply as a public static, because tests probably call Answerer::Reply to compute expected bytes. It must keep that name and signature. The Answerer lambda uses Reply without qualification. That works because the lambda sits inside Answerer's member initializer, where class scope applies.

The failure path has to stay intact. If bind, listen or getsockname fails, the constructor returns early without starting the thread, and port_ stays 0. The destructor still checks joinable before joining and closes listen_, as before. Order of destruction matters too. The subclasses add no members, so nothing the thread touches is destroyed before the base destructor joins it. The thread reads only listen_ and its own captured callable, and both live until the join.

The new std::function and std::string_view uses need <functional> and <string_view> included. Existing tests construct Sender(payload) and Answerer() and call ResourceName(). Those names, their constructor arguments and the public Reply keep working, so the call sites should need no edits. I still need to check that no test reached into the removed private members. There were no friends or accessors, so that is unlikely.

This is a pure refactor, so the existing tests are the check. The tests that read a sent payload, and those that exchange several counted requests with the Answerer, should pass unchanged. Those that verify contents against Reply(size, index) should pass too. One thing should be pinned down: the reply index still increments per line, so successive replies differ. In the new lambda, replies is still the loop variable and is incremented when each reply is built.